When an encrypted archive opens, the takeover scan decrypts every container to read its owner stamp, and the start waits for it. With tens of thousands of containers, that takes seconds on every launch, even when nothing has moved since the last clean scan on the same machine. Only the first start on a machine needs the full scan. It is also needed when the archive may have come from elsewhere, such as after plain containers were taken in or a backup was restored. Otherwise only the address book and the notebook need checking. Starts should be quick again without missing a real takeover.

Today the background thread in `BackgroundTakeOverScan::Run` waits for the machine stamps and then calls `FindForeignFiles` over the whole Data folder: every entry file, plus the address book and the notebook. For a plain archive that is cheap. For an encrypted one each container costs a decryption, and `InitInstance` blocks on the scan's result before it offers the takeover. The cost is paid on every start, although the answer rarely changes between starts on the same machine and disk.

The files that can turn up foreign without the archive moving are only the address book and the notebook. A run can leave them with the zero stamp of a save made while the disks were not known, and the next run refuses that stamp. The containers need a look only when the archive may have come from elsewhere. So I want a scope for the scan. `FindForeignFiles` gains a `ScanScope` overload that skips listing entries when the scope is `AddressBookAndNotebook`. The existing four-argument form keeps meaning a full scan.

To decide the scope, the installation's settings file remembers the machine on which a whole scan last found nothing. I store a digest of the written stamp rather than the stamp itself, so the disk serial does not end up in the settings file. `ScopeOfEncryptedScan` returns `Everything` in three cases: plain containers were just taken in, the digest is empty, or the stored value differs. In this file I pass the settings and a `takenIn` flag into the scan through an optional `EncryptedScan`. For a plain archive I leave that optional empty, so its scan still reads everything. `TakeInPlainFiles` already returns what it took in, so I can test the result for emptiness instead of discarding it.

I remember the machine only after a whole scan that found nothing. That means the keys are present, stamps exist, the scope was `Everything`, and `found` is empty. I write it after `OfferTakeOverAtStart`, so it never happens when the user was asked about foreign files. A narrowed scan must not refresh the record, or a single full scan would vouch for every later start. If the scan found files and the user declined, nothing is remembered, and the next start scans fully again. That is what I want. Without stamps, the scope stays `Everything` and `FindForeignFiles` is not called, so nothing is found anyway.

Elsewhere, restoring a backup must forget the remembered machine, because the backup may hold containers stamped on another machine. The dialog's restore path erases the key before it unlocks. I add a small `SettingsPath` helper here built from `ProgramFolder` and `kSettingsFile`. Reading and writing settings at start probably deserves a look for a missing or unwritable file. I assume `ReadSettings` yields empty settings then, which simply means a full scan.

Tests should pin down three things. First, the narrowed scope returns only the address book and the notebook of a foreign archive, while the full scope finds all of its files. Second, the scope is `Everything` when nothing is remembered, after an intake, and on another disk, and narrowed only after remembering the same disk. Third, the kept value is a 64-character digest that does not contain the serial text.